When I select an FFT spectrum whose measurement point has a machine class, either its own or inherited, the properties grid lists its masks but says nothing about vibration severity. I want the grid to show the spectrum's severity zone for that class, so the severity can be read without opening another view.

Right now DataPanel::propertiesInput only fills in the mask names for a measurement node, and nodeProperties has no row for severity. The point's class lives in MachineClassStore, and VibrationSeverity can already describe a spectrum against a class using the configured SeverityLimits. I'll put a severity string on NodePropertiesInput and have nodeProperties add a "Severity zone" row only when that string is non-empty. I'll compute it only for FFT measurements and use effectiveClass so an inherited class counts too. The lookup can throw OrvantaError. I'll catch that so the grid still shows, just without the zone, rather than failing the whole panel.

The test in this file should cover a point carrying class IV. It should look in the properties grid for text containing "(class IV, " and check that the text ends with " mm/s)", which fits the documented "C (class II, 3.29 mm/s)" form. I'll put that check after the existing showNode call for the Working role.